In the meter layer view, the strip's blocks (preamp, pan/balance, EQ and the others) run their own mode and rebuild logic instead of behaving like the console's ordinary channel parameter blocks. As a result, their controls do not act like controls elsewhere. Stepping the strip with the cursor should put a title such as "CH1 FADER", "CH2 PAN" or "AUX1 BALANCE" on the sub display, with the value formatted as on other screens. Separately, the small EQ thumbnails lose their outer curve pixels under the frame. The curve should keep its full size with the frame drawn around it.

Today `CMeterLVPaneBlock` is a `CHMIPaneRect` plus a `CTargetChListener`. It keeps its own copy of everything a channel parameter block already has: three content pointers, a background script, a kind-flag mask and an `m_mode` integer. It computes the mode through a public virtual `GetModeOfTarget()` and rebuilds through `RebuildKeepingContexts` followed by `RequestRedraw`. Its subclasses (`CMeterLVPanePrmBlkIB`, `CMeterLVPanePrmBlkPan`, `CMeterLVPaneEqBlkKQ52`) override that public hook. Because the block is not a `CLCDPanePrmBlkChPrm`, anything that expects to find its channel through such a block probably finds nothing. My guess is that this is why the strip's dials and faders can't name their channel on the sub display.

The fix I prefer is to make the block a `CLCDPanePrmBlkChPrm` instead of adding a second path for the sub display. The base already carries the first layout, the script, the mask, the stored mode and the refresh logic. The block then only needs the two extra content streams (`m_more`) and the strip position. `GetLayoutScript` returns `GetFirstLayout()` for mode 1, `m_more[mode - 2]` for modes 2 and 3, and null otherwise, so mode 0 still shows nothing. The subclasses switch to overriding the base's `GetMode()`, and the kind-mask check in the EQ block uses `GetKindMask()`. `KindFlags()` stays as the helper that returns 0 without a valid target. The tests have to read `GetStoredMode()` where they used to read `GetMode()`.

The record layout changes with this. The base record is position, size, first content, script, mask, and the block's second and third contents now follow it, where before all three contents came before the script and mask. `WriteRecord` has to produce exactly that order. Any layout data that does not go through the builder needs a look, because it would be misread otherwise.

Rebuilding still has to happen in the strip's context, so content created during a rebuild binds to this block's strip and position. My `Refresh()` override saves `MeterLVBuildContext()`, calls `SetMeterLVStripContext(this, m_position)`, runs the base `Refresh()` and restores the saved context. I'm dropping the `OnTargetChanged` and `OnTargetLinkChanged` overrides on the assumption that the base already refreshes on those. That needs a look. I keep `OnTargetPortChanged` routed to `Refresh()`, because the preamp block depends on the patched port. `EraseBeforeRebuild` in the IB block must still match a hook the base calls.

For the EQ thumbnails, the frame is drawn on the pane's edge and eats the curve's outer pixels. Both `CMeterLVPaneEQGraph` and `CMeterLVPaneEQGraph8` should let the curve keep the size their stream gives. The pane grows by one pixel on every side, and the image origin moves to (1,1). `CLCDPaneEQGraphBase::CopyImage` currently copies `GetSizeRect()`, which would now be larger than the off-screen image. It needs to copy the whole device rect instead. I'll also fix the axis comment, which names a fixed point count that no longer describes it.

Tests should pin down the sub display titles and values: "CH1 FADER" with "-12.5dB", "CH2 PAN" with "C", "CH1 PREAMP SENS" for both mono and stereo boards, the preamp value shifting by `kPadShift` while PAD is on, and "AUX1 BALANCE" and "DCA2 FADER" on the bus layer. The existing preamp test should keep checking that the stored mode follows the board type.